Every time recurring to-dos roll over, the store copies its whole to-do list into a fresh vector just so the recurrence pass can read it. The pass only reads the list, so the copy is wasted work on each start and each sync, and it grows with the user's list. The pass should read the to-dos where the store already holds them. Everything users see must stay the same: the same occurrences created, the same duplicates dropped, and the other to-dos kept in their existing order.

Today the recurrence entry points, rollForward, applySeriesChanges and maintain, all take a const std::vector<TaskItem>&. So does the internal duplicateOccurrences helper and SeriesPass::run, which the store calls. TodoStore::rollOverRecurringTodos passes m_todos.toVector(), so every rollover builds a complete copy of the list. That happens even on the common path where pass.changed comes back false and nothing is touched. The functions only iterate and read items, and call size() where applySeriesChanges reserves, so the copy buys nothing.

One option is to make these functions templates over any range. That would put the recurrence logic in the header and spread instantiations across the store, the sync and the tests. Another is to overload for the store's container, which doubles the surface. Changing what the store holds is a much larger change. I'd rather take a small, non-owning read-only view of contiguous TaskItems. It can be built from a std::vector and from whatever the store keeps, and it exposes iteration and size(). The signatures then change from a const vector reference to a view taken by value, and the bodies stay as they are.

Inside maintain, afterFirst is currently a reference that picks either first->list or the incoming list. It becomes a view that points at first->list when the series changes ran, and otherwise is the given view. first is an optional that lives for the whole function, so a view into its list stays valid through duplicateOccurrences and the inner rollForward. The results are still owned: rollForward returns a std::vector, and SeriesChanges keeps its own list, so nothing handed back to callers points into storage the caller might change. removeDuplicateOccurrences keeps its vector signature for now.

The tests need attention. Many of them call these functions with braced lists such as {done} or {copy, today}. A view cannot sensibly be built from an initializer list, because its backing array is a temporary, and it is unclear whether the braces would even pick the intended constructor. I'll write std::vector<TaskItem>{...} at those call sites instead. The temporary vector lives to the end of the full expression, which covers the call. The returned vector or SeriesChanges owns its items, so the later checks on made and out.list are fine. The other arguments keep their braces, since they are still QSet references.

SeriesPass::run and its header declaration move to the view. The store then passes m_todos.view() instead of toVector(). That assumes the store's container can hand out a contiguous view, which I should confirm when I add the accessor there. The recurrence header includes the new view header so every caller sees the type. I still need to check the sync code that calls maintain and see whether it now converts for free or still needs adjusting.

What a test should pin down is that reading in place does not disturb anything around the series. The existing store test on a duplicate copy only holds the copy and the canonical item. I'll add an ordinary to-do before and one after them, then assert that the rollover leaves before, canonical, after in that order. It should still cancel the copy's reminder and record the copy's id in the pending deletes. The recurrence unit tests, with their explicit vectors, keep covering the DST cases, the stop before 1970, and each branch of maintain on its own.